Several ATP and HID transport tests check what a device sent with loose, piecemeal assertions. They copy the reports, check the count, then compare bytes one index at a time, ignoring which device entry each report went to. These tests should check the full sequence of reports, with each report's destination entry. That way a stray report, a missing report, or a report sent to the wrong entry fails the test.

In AckTimerAnswersOutOfSequenceAndNewDataThenStops the test takes a copy of reports(). It asserts there are two, then compares sent[0].bytes and sent[1].bytes to the two status-ack packets. That never checks the entry each report went to, and it costs four statements where one would do. The lifecycle tests already compare reports() as a whole against a Reports list of {entry, Packet} pairs. So I'll use that same form here, expecting both acks on entry(0), the first with sequence byte 0 and the second with 1. The earlier Eventually wait for a size of 2 stays, so the comparison runs once both acks are in.

The same tidying touches neighbouring tests. The lifecycle file's standalone link-start test goes away. Its exact ping, reset-status and two-startup sequence moves into the readoption test, which confirms that a readopted entry gets its own link start. In the HID socket tests, Connected::read now keeps the last report in a member buffer. That way ReportSentJustBeforeUnplugStillArrives can call c.read() and check c.report[1] instead of duplicating the backend call.